The update window (TFBoot) takes the whole program state object, yet it only needs a handful of values. It needs the converter's address, the last chosen operation and its read-back choice, the updater path from the options, the directory where the job is written, and the MASTER and project directories. Its tests have to build and fill a full program state to try anything. I want the window to depend only on the values it reads and writes back. It must behave exactly as it does now, and the tests should set those values directly and check them after an update starts.

Right now TFBoot holds a ProgramState& and reaches into it in several places. FormCreate takes the title from state_.run.SW_Code. FormShow reads state_.settings.IP_Address, state_.run.Update_Option, Update_Read_Back and Master_Dir to fill the address boxes, the combo box and the check box. jobFromWindow copies Master_Dir and Project_Dir into the job. startUpdate writes the address, option and read-back back into the state, then looks for the updater using settings.Updater_Path and run.Program_Dir. The window is coupled to a large struct when it touches only eight fields, and the test fixture has to fill run.Program_Dir, Master_Dir and Project_Dir on a ProgramState by hand.

The gateway window is being narrowed the same way. Its constructor now takes a ProgramValues and reads projectDir, jumpOnEnter and autoSizeOnDoubleClick from it. I'll follow that pattern here: a nested TFBoot::ProgramValues of references. The values the window writes back stay mutable: address, option and readBack. The rest are const references: updaterSetting, workspace, masterDir and projectDir. A struct of references, rather than copies, keeps the current behaviour of re-reading the state at every showing and handing the choices back to whoever owns them. Copies would freeze the values at construction and lose the write-back. The price is that the referenced objects must outlive the window, so the header comment has to say so.

The software code in the title no longer needs the state at all. The gateway window already uses a SoftwareCode constant from common/Defaults.h, and I'll use the same one, swapping the ProgramState include for Defaults.h. Program_Dir becomes a field named workspace, since that is where the job goes and where findUpdater looks. The header drops its forward declaration of ProgramState and includes <filesystem> and <string> for the reference types. Wherever TFBoot is constructed in the program, the call has to change to build the values from ProgramState. Those callers still need a look.

In the test fixture, ProgramState goes away in favour of plain members: address initialised to DefaultIPAddress, option to FirmwareAndConfiguration, readBack true, an empty updaterSetting, and masterDir and projectDir under the temp dir. The workspace is passed as dir.path(). Member order matters because the references are bound in open() and masterDir is initialised from dir, so dir must be declared first. It already is.

The existing tests carry over unchanged in meaning. Remembered choices show on opening. An address that doesn't split into four boxes leaves the boxes alone. An answered ping stores the joined address, option and read-back in the fixture's own variables, and writes a job with masterDir and projectDir. A ping that isn't answered, or a window closed while looking, leaves address and option untouched. Pressing again while looking keeps the address of the first press. A missing bank image is named using projectDir. A MASTER without Sim8140.sim offers Configuration. An updater chosen via updaterSetting is the one started.

What the tests should pin down most is the write-back through references: after a successful start, the caller's address, option and readBack variables hold the new choices. When nothing starts, they hold what they held before. That is the contract the owner of the real state relies on.